The command line that runs an example can only be built inside run_example, which also clears the error strip, opens input and runs it. I want that command line and the capture file's name reachable on their own, so they can be checked without actually running an example.

Today run_example assembles the command inline. It starts from rtl::LocalProgramWord(program), appends each argument quoted by rtl::QuoteForInterpreter, pipes through nulstrip into output_file, and prefixes the run helper word for program_directory when that word is non-empty. output_file sits in an anonymous namespace, so nothing outside the file can name it. I plan to move the assembly into a free function, example_command, that takes the program folder as a parameter instead of reading program_directory. Then a caller or test can supply any folder. I will move output_file out of the anonymous namespace and declare both in the header.

run_example must then call the new function with input.arguments and program_directory, so its behaviour stays the same. A test should cover several cases. An argument containing spaces or quotes stays a single word. The helper is prefixed only when RunHelperWord returns something. The command with no arguments still ends in the redirection to output_file.